A DataSize value currently gives no way to get its magnitude as a single number of bits. Callers comparing or computing with sizes in different units have to convert by hand. DataSize should report its size in bits as a double, whatever unit it was stored in.

DataSize holds a value (fValue) and a unit (fUnit). Comparisons already go through compare(), and that probably normalizes units somewhere. For callers, though, there is no public accessor that turns a DataSize into one comparable quantity. Time has an amount() helper that scales by kMicroseconds. For DataSize, the unit scaling is expressed as a power-of-two shift in kBitShift, indexed by fUnit.code(). I'll add a bits() member that applies that shift to the stored value.

Because the scale is a binary exponent, std::ldexp is the natural tool, and the include for cmath has to go in. Converting the value to double before scaling avoids integer overflow for large values with large shifts. A left shift on an integer would overflow silently. A shift of zero means plain bits, and ldexp handles that as an identity. The header needs the declaration. A test should check that equal sizes in different units give equal bits() results, and that a bits-unit value returns itself.